Law validation rejects a material law whenever E1 is zero or negative, for every law type. For laws 3 to 5 that is too strict. A rectangular stress block is law 5 with E1 = 0, and users cannot enter it today: the form refuses it with "E1 deve essere positivo". Laws 3 to 5 should accept a zero first branch as long as the law still carries stress somewhere. A negative E1 should still be refused. So should a law whose stress at the ultimate strain is not positive, and the message should give that value so the user can see why.

Right now lawProblem first checks that the strain fields in use are positive. It then refuses any law whose kE1 reads as zero or less, using the field caption in the message, and only after that does it go on to the Mander secant check for kConfinedLawType. Because the E1 rule applies to every law type, the stress block, law 5 with a flat first branch, can never pass.

I will split the E1 check by law type. For types 3 to 5, E1 only has to be non-negative, and what matters instead is that the law carries stress. I will compute the stress at the ultimate strain from the seven numeric fields (eps1, E1, eps2, E2, eps3, E3). For law 3 it is E1·eps1 plus (eps2−eps1)·E2. For law 4 the second branch spans eps2 to eps3. Law 5 adds a third branch (eps3−eps2)·E3. The law must have that value strictly above zero. I write the test as !(stress > 0.0) so that a NaN from an unreadable field is also refused, and the message prints the value with formatNumber. Every other law type keeps the old strict rule and its old message unchanged, including the confined type, whose secant check divides E1 by eps1 and needs it positive.

I still need to check that the per-type branch formulas match how the solver actually integrates laws 3 to 5. Law 4's span from eps2 to eps3 in particular should be checked against the solver. Tests should pin down four cases. Law 5 with E1 = 0 and a positive later branch passes. Law 3, 4 or 5 with negative E1 is refused with "E1 non deve essere negativo". A law in that range whose limit stress is zero or negative is refused with the new message. Laws 1 and 2 with E1 = 0 are still refused as before.